The Host page's connect flow has several rough edges. A failed connect, a failed login, or a session the server drops ends without saying why, so the window cannot tell the user what went wrong. Before connecting, the user is asked about a broken transfer even when that download has since finished, or when it belongs to a different server. On a system without ICMP, Ping and Trace still look usable and nothing explains why they are not. Restarting a broken transfer also discards a password just typed in the dialog.

Today `onSessionEnded` only refreshes state and asks about certificates, and `changed()` is all the listener hears. The reason for a failure sits in the log and nowhere else. To report it, I will keep a small outcome tracker, `outcome_`, that listens to `context_.log` for the life of the controller. I add it in the constructor and remove it in the destructor. The removal goes last, because a session still alive at exit may keep logging. The tracker needs the session's landmarks: `started(url.host)` in `startSession`, `loggedIn()` in `sessionLoggedIn`, and `ended()` in `onSessionEnded`. It also needs `endRequested()` wherever we ask for the end ourselves: `endSession`, `logoff`, and the NoUIQuit or quit-after-command-line logoff. That lets an orderly end yield an empty message while a dropped connection does not. After `changed()`, the listener gets `sessionFinished(message)`, and `sessionMessage()` exposes the same text.

The restart question in `connect()` asks blindly whenever `restartVisible_` is set. I will move that into `settleRestartRecord`, which goes through these cases in order:
- With nothing in progress, it returns true.
- If the record is a download that has finished, it clears `setInProgress(0)` and does not ask.
- If the record's host differs from the URL's (compared case-insensitively with `strcasecmp`) or its port differs, it uses `keepSlotAndTakeNew()`, so the other server's transfer keeps waiting and no question is asked.
- Otherwise it asks as before, and Cancel still aborts the connect.

`startUp` does the same finished-download check, so a stale record never shows the restart control at all.

Whether a download has finished depends on `downloadFinished()` in the restart database. It is false for anything that is not a 'G' operation, because an upload's end is only visible on the server. It is also false when the folder or name is empty, when the partial download file still exists, or when the target is not a regular file. Otherwise it compares against the remote facts: no facts or a negative size counts as finished, and matching sizes count as finished. Erring towards "not finished" keeps the question, which is the old behaviour. That is the right failure direction.

For ICMP, `loadIcmp` succeeding does not prove echo requests can actually be sent. I will record `diagnostics_->icmpRefusal()` and, when `context_.icmpProbe` is set, let it veto ICMP. If it says no, I unload ICMP, clear `icmpAvailable_`, and keep the reason it wrote. That gives tests a way to model a system without ICMP. I also split the proxy condition into `diagnosticsOffered()`, so the page can tell "no place for ping here (proxy)" apart from "ping cannot run here", which `icmpRefusal()` explains. `pingEnabled()` keeps its meaning through the two combined.

In `restart()`, selecting or adding the stored site overwrites `user_` and `password_`. I will capture the typed values first. If a password was typed, I restore it in two cases: when the site's user matches the typed user, or when the site has no user and the dialog was already showing that same URL. Otherwise a password typed for one account could leak onto another.

Tests should pin down the following:
- An orderly logoff gives an empty message, and a refused login gives a non-empty one through `sessionFinished`.
- A finished download record is dropped at startup and at connect without a question.
- A record for another host or port is set aside without asking, while a same-host record still asks and honours Cancel.
- A probe returning false disables ping and exposes its reason.
- Restart keeps a typed password only under the matching conditions.